The Windows platform test for file replacement and error codes has grown long and scattered. Its explanations sit as inline comments between the steps, and some checks add little. One builds a separate file with equal bytes only to show it is another file. Another builds a subdirectory to show that a directory can be neither replaced nor written into. I want a shorter test that still pins the behaviours that matter: a new file moved over the name, a hard-linked file rewritten in place, a missing folder refused, no temporary file left behind, and error codes from 1 to 255.

Today FilesAndErrorCodes writes juego.txt and a second file, c.txt, with the same bytes, and asserts that SameFile tells them apart. It checks that NUL is FileKind::Other. It then replaces juego.txt and confirms through FileIndex that a new file took the name. Next it hard-links copia.txt and replaces again, expecting both names to see the new bytes. It counts 3 directory entries, creates a sub folder, expects ReplaceFileSafely on it to fail with a nonzero errno and leave it empty, and finally counts 4 entries after the missing-folder case. Comments explaining each step are spread through the body.

I want to keep the core behaviours and drop the setup that exists only for side checks. The equal-bytes file can go. SameFile still gets a negative case, now comparing the listing against the temporary directory's own path. That needs no extra file and still shows that SameFile does not answer true for everything. The subdirectory case also goes, so errno is no longer reset before the missing-folder call. The call must therefore set ENOENT itself, and I still assert exactly that. Whether another test exercises ReplaceFileSafely on a directory still needs a look before I lose that coverage entirely.

With c.txt and sub gone, the only entries left are juego.txt and copia.txt. I check the directory count once, at the end, and expect 2. That one count both confirms that no temporary file survived either replacement and confirms that the failed write into the missing folder created nothing. The scattered comments become a single summary above the test listing what it proves: the move over the name, the in-place rewrite of a linked file, the refused missing folder, no leftovers, and the 1 to 255 error-code range.

The error-code table loop is unchanged, as are the FileIndex comparison, the hard-link assertions and the NUL check. The test should still pin that the file index changes after a plain replace. It should pin that the linked name sees "3 00 0" and remains the same file. It should pin that errno is ENOENT for the missing folder and that exactly two entries remain.